When several threads hash files at once, one thread's io_uring batch can hold a whole batch of files open together. Near the process descriptor limit, a plain open on another thread then fails with "too many open files", and that file is reported as unreadable even though nothing is wrong with it. Those descriptors come back within moments, once the batch closes its files. A file should be reported unreadable only for a real reason, not because of a brief descriptor shortage that the program causes itself.

Today OpenForDigest calls openat once with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, and returns -1 on any failure. That includes EMFILE and ENFILE. Meanwhile, TUringReader::Read on another thread opens every file of its batch through the ring and keeps them open until its reads and closes finish. With many threads each holding a full batch, the descriptor table fills up for a short time, and a plain open that lands in that window fails. The caller probably treats the failure as an unreadable file.

I'll give the uring reader a process-wide atomic count of the descriptors its batches hold. Read adds the number of files it actually opened (Fd >= 0) after the open step. It subtracts that number on the broken path after closing them, and again at the end after the closes. A static HeldDescriptors() exposes the count. In OpenForDigest, I retry the open only while errno is EMFILE or ENFILE and HeldDescriptors() is above zero. Each retry sleeps 500 microseconds, with at most kDescriptorWaits = 200 tries, which is about a tenth of a second.

Other fixes seemed worse. Raising RLIMIT_NOFILE or shrinking batches changes sizing everywhere and still leaves a race. A lock between batches and plain opens would serialize the hot path. Checking the count keeps the common case a single openat. It also means that real exhaustion with no batch in flight fails at once instead of stalling. errno must be read straight after the failed open, and the loop condition checks it before anything else touches it. A test should fill the descriptor table while faking a held count and check that the open succeeds once descriptors are freed. It should also check that the open fails immediately when the count is zero, and gives up after the limit when descriptors never come back.